A wake from another thread can be lost in runUntil. This happens when the other thread changes state and calls wakeMain after the predicate's last look but before the loop starts waiting. The loop then sleeps to its deadline, or up to an hour a round when it is waiting on background work, so callers appear to hang. A wake that arrives in that gap must make the loop look at the predicate again at once.

Today runUntil checks pred(), runs a turn, checks pred() again, and if nothing ran calls waitForWork. waitForWork takes the lock and records the current wakes count as `seen`. It then waits until tasks arrive, a stop applies, or wakes moves past `seen`. A wake that bumps wakes between the second pred() and that snapshot is already counted in `seen`, so it is treated as if it had been looked at. The loop then sleeps through it. The fix is to read the wake count under the mutex just before that last look. I pass it to waitForWork as an optional baseline, so any wake after the look ends the wait at once. Other callers such as run() keep the old snapshot through the defaulted argument.

The test has to hit exactly that gap, which is hard with real timing. So the predicate itself, on its second look (the one after the first turn, which decides to sleep), spawns a thread that sets the flag and calls wakeMain, and joins it before returning false. With a 20-second deadline, runUntil must return true and return before the deadline. I run it under both the manual and the real clock.